Running the evaluate mode from a script or scheduled job still brings up the graphical application. On a server without a display it can fail, and if a problem is reported in a message box, the job waits for someone to click it. Evaluate mode should run without any windows, as init already does, and report only on standard error.

At the moment main builds the QApplication, sets the application name and the German locale, and installs the translator only when cl.init is false. Every other mode gets a GUI application, and that includes cl.evaluate. The comment says the application exists before the installation check so that a coach who starts from a desktop icon sees why the program ends. That reason doesn't hold for unattended evaluation. I'll add a single windowless flag that is true when cl.init is set or cl.evaluate is non-zero, and use it to guard the application block. Testing cl.evaluate alone in each place would spread the same condition around the file.

What needs checking afterwards: TMessageBoxes and any later code that dereferences app or opens dialogs must handle the empty optional in evaluate mode, the way they presumably already do for init. The evaluate path probably also needs its messages to go to standard error. A test should run evaluate mode with no display available and confirm it finishes and writes only to standard error.